Writing rows with repeat marking on costs too much per row. Every row is walked twice: once to find where its values end, and again to compare and copy them. The per-field bookkeeping is resized on every row, and each short value pays for a full library compare call. Repeat marking should take one pass over each row and produce the same output for ordinary rows. A row that is not an array of this packet's plain values must still be written whole, and the row after it must not be compared against anything.

Today `encodedRow` calls `valueEnds` when repeats are on. That walks the whole row, checks that its head is an array of `m_fieldCount` items and that every item is a plain value, stores each value's end in `m_ends`, and requires the walk to finish at `len`. Only then does `againstAbove` copy the row head and go through the values again, using `m_ends` to compare each one with `memcmp` against the copy above. It also resizes `m_valueAt` and `m_valueLength` on every call. So a typical row is parsed once, then walked again, with a vector write per value and a function call per compare. Values here are short numbers and keys, so this overhead dominates.

I want a single pass inside `againstAbove`, which returns whether it handled the row. It parses one value, compares or copies it straight into the reserved room, then moves on. The catch is validation: I only learn that a row is malformed part way through, after earlier values have already been written. I don't want to validate first, because that is the second pass I'm removing. Instead, on failure I give back the room with `m_used -= len` and return false. `encodedRow` then copies the row whole and clears `m_haveAbove`. Earlier fields' `m_valueAt` entries may now point into bytes that get overwritten. That is harmless because `m_haveAbove` is false, so the next row compares nothing and rewrites them all.

For the row head I match the exact bytes rather than decoding a general argument. With fewer than 24 fields the head is one byte, `0x80 | count`. Otherwise it is `0x98` followed by the count, and I give up above 255 fields. A row whose head uses a longer form than needed, or a packet with more than 255 fields, now falls back to a whole copy where it used to be compared. The output is still correct, only not shortened. Rows probably come from an encoder writing the shortest head, but that needs a look.

Per value, a small helper returns the length of the plain value at a position, or 0. It rejects arrays, maps, tags and additional info above 27, a head running past the end, and a byte or text string longer than what remains. A lone byte or text string can never have length 0, so 0 is free as the failure value. After the loop, `pos != len` also means failure, covering trailing bytes.

For the compare I use an inline word compare. Under 8 bytes it goes byte by byte. Otherwise it checks the last 8 bytes first, because numbers and keys tend to differ near their end, then the leading words. The loop runs `i < n - 8`, so each word read stays inside `n`. `m_valueAt` and `m_valueLength` get sized once in the constructor, and `m_ends` goes from the header. `base` is read after `room(len)`, which may reallocate; the stored positions are offsets, so they survive.

The test should put a value that claims 5 bytes but holds 3 between two good one-field rows. It should pin that the bad row appears in the output byte for byte at its place, so the rollback left no partial write. It should also pin that the following good row is written whole, so the total is 15 bytes, rather than marked as a repeat.